The doc comment on decodeSampleBank says only that it expands a bank. It does not say what happens with a null, empty or damaged bank, where the second stereo channel lives, or whether it allocates. Callers need this contract written down so they can rely on it.

Today the comment for decodeSampleBank says only that it expands one compressed bank into its decode area, its 30 descriptors and its sample count. It also says it runs on the message thread and is never called while the audio thread reads the same area. It says nothing about bankSize or bad input. Someone reading it cannot tell whether a truncated bank could write past the 2,000,000-sample area, or whether a partial decode could leave descriptors half-updated. SampleDescriptor has secondData for stereo, but the comment never says where that channel sits in the area.

I am documenting the guarantees the decoder must keep. A null bank or a total of 0 writes nothing. A damaged bank also writes nothing. That covers a total or records that pass the area's end, records that run past the bank's last byte, and a tail longer than its sample. The whole bank is checked before any write. The second channel follows the first in the area, and the function allocates nothing. I still need to confirm the implementation validates the whole bank before writing, and doesn't only bounds-check as it goes. Tests should pin down that each rejection case leaves the area, the descriptors and the count untouched. They should also check that stereo secondData points just after the first channel.